The hot-songs list on the single-result screen shows a blank row for every entry in the server's answer that is not a song object, such as a string, null, number or nested array. Each blank row takes a place from a real song. Only real songs should get rows.

Right now the success callback in loadHotSongs parses the bytes with parseUntrustedJson. It returns early only if the answer is not an array or is empty. Otherwise it stores the whole array in hotSongs_ and reloads hotSongTable_. A stray element like "not an object" or 17 becomes a row whose cell text is empty. There are only a few rows, so that blank row pushes a real song out of view. Objects with oddly typed fields are a different case: they already render with whatever fields can be read, and they should stay.

My fix is to filter when the answer arrives. I build a new array that keeps only the elements where is_object() is true, then store that array. This works better than making the cell code skip bad entries, because numberOfRows would still count them. If nothing survives the filter, I return early the same way an empty answer does now.

In the test, the answer gets null, a number and a nested array added, plus a fifth song. The assertion then checks that the rows come out as "/42", "7/", "/1", "Fine/Band", "Sixth/Band", so no blank row appears and "Sixth/Band" still gets a row.